Several lines in the command and menu setup code run past the project's column limit, so the formatter and style checks flag them and reviewing is harder. Those long lines should be wrapped to fit, with no change in behaviour.

In the `FormatCommands` constructor, the `connect` call for `Cmd::PageViewToggle` sits on one line with its lambda. That lambda calls `setViewMode(pressed ? 1 : 0)` from the triggered signal's checked flag. It is the only line in this stretch that goes past the limit. The neighbouring `mnuViewEditor` and `mnuViewPageView` connections are short enough to stay as they are. The fix is purely a layout change: I break after the context argument `this` and put the lambda on a continuation line, aligned under the opening parenthesis. This matches how the wrapped `item(...)` calls in the command surface setup are laid out.

Other files get the same treatment. The long `Cmd` enumerator lists and the menu `item` calls need wrapping too. I'd rather rely on the formatter's own output than hand-pick break points, so its config and the code stay in agreement. Nothing is renamed, reordered or retyped, and the enum values keep their order. Existing tests on view-mode toggling and menu actions should pass unchanged.